The batch pages decide which spreadsheet columns to read from inside their button handlers. Each handler reads the column selectors by position, takes the last letter of each, and for UTM also reads the zone number from the end of the zone selector. Because all of this happens against live widgets, none of it can be unit-tested, and a wrong index or a bad zone parse only shows up when someone runs the dialog. I want the mapping from selector texts to page columns testable without the UI, with the decimal, DMS and UTM pages behaving exactly as they do today.

Today `Letter(int combo)` takes `c_.selectors.combos.at(combo)->Text()` and returns its last character, or an empty string when the text is empty. `Ok_excel_Click`, `OK_GraMinSeg_Click` and `Ok_UTM_Click` list the combo indices by hand in the order that `DecimalColumns`, `DmsColumns` and `UtmColumns` expect. For UTM, the handler also takes the last two characters of combo 34 (so "Zona 18" gives 18), reads them with `number_text::ReadNumber` and the invariant locale, and fills `columns.zone` with `WholeNumber16` only when that read succeeds. Both the index lists and the zone parse are buried in Qt code.

My plan is to take one snapshot of all the selector texts as plain `std::string`s, indexed by combo number with slot 0 unused. Pure functions in a header that doesn't depend on Qt then turn that snapshot into each page's columns. The handlers shrink to the `running_` guard plus one call. That is simpler than keeping `Letter` and passing it in as a callback. The index lists have to move over verbatim, including the odd orderings such as 15, 16 coming before 9, 10. The snapshot array must reach at least index 34, and it must not be longer than the real combo list, since `at` throws. The `Int16.h` include goes, because the `WholeNumber16` conversion moves with the zone parsing. `PointTabRules.h` is now included without the `point/` prefix, to match where that header now lives.

There is one subtle point. `QString::right(1)` is one UTF-16 unit, but the last character of a UTF-8 `std::string` is one byte. Column letters are probably ASCII, so this is fine, but the pure functions should take the last character with that in mind. Tests should pin down several things:
- the exact index-to-field mapping for all three pages;
- empty selector texts giving empty letters;
- "Zona 18" giving zone 18;
- a zone text that does not read as a number leaving the zone unset.